On a serprog adapter every SPI transfer costs a full serial round trip. A page program, with its status reads, therefore pays that round trip once per frame, which makes programming slow over USB serial. A batch of frames should instead go out back to back, as far as the firmware's serial buffer allows. The behaviour on NAK, garbage or timeout stays as it is.

Today the serprog adapter sends every transfer as one O_SPIOP. The only pipelining is a flash read longer than readMax. That read is split into several O_SPIOPs, each carrying the read command again, and they stream back to back through exchange(). Anything that is several frames, such as a page program followed by status polls, goes through transfer() one at a time. Each frame then waits out the USB latency. The library also wants a statusReadNs hint so it can plan its polling. I can derive it from the baud rate: the header plus one byte, at 10 bits a byte. For a USB firmware that ignores the baud rate it is only a guess.

I will override transferFrames so each frame becomes one request and all of them go to exchange() together, reusing the pipelining the split read already has. Before anything is sent, every frame is checked against writeMax and readMax, so a frame over the limit refuses the whole batch up front. Empty frames are skipped. The chip select is chosen once. On failure the link is dropped, as in transfer(). The class comment needs rewording to cover batches. Tests should use the emulator's frame log to check the exact frame sequence, including the status read that now follows each 06 write enable.